When a motor's rated power is set, a tiny value on a motor with a huge rated voltage is accepted. The resistance, rated voltage squared over power, then overflows a double, and the saved experiment file cannot be read back. Such input should be refused as wrong input so the user can retype.

Right now ValidateParam only looks at the operation, the typed text, the panel name and the component name. It cannot see the selected record's rated voltage, so it accepts a rated power that is a valid number but tiny. The motor's resistance is derived as ratedVoltage squared over the power, and with a voltage like 1e154 and a power of 1e-5 that quotient is not finite. It gets stored, and a file holding it fails to load later. The check needs the record, so I am not widening ValidateParam's string-only signature. I am adding a separate step in the header, RefuseUnstorable, which takes the outcome and the ComponentRecord (forward-declared). For a RatedPower change, if the quotient is not finite, it returns WrongInput. Every other outcome passes through unchanged.

ConfirmTypedText calls this step when a record is selected, before it tests for ParamChange::None, so the usual refusal path shows the message and empties the box. A test should type 1e-5 on a motor rated 1e154 and check three things: the "输入内容不正确，请重新输入。" message appears, the dialog stays open, and the box is emptied. It should then type 10 and confirm ratedPower is 10 and resistance is 1e307.